Loading a simulation description reads the entire file, however large it is and whatever it is. Pointing it at something like /dev/zero never finishes and keeps consuming memory. Refuse non-regular files and oversized inputs with a clear error instead, so a bad path fails promptly.

Right now ReadSimFile opens an std::ifstream and streams rdbuf() into an ostringstream. Nothing bounds how much is read, and it never checks what kind of file it opened. A device such as /dev/zero never reaches EOF, so the stream grows without limit. Every failure becomes the same vague "cannot read" message. I want one helper that reads a file into a byte vector under a size cap and reports why it refused. That means a missing file, a path that is not a regular file, or input over the limit. The cap is 16 MiB (kMaxSimBytes), which is far above any real description. I'll put the helper in file_bytes.h, since other loaders probably need the same protection. ReadSimFile then passes the bytes as a string_view to ReadSimText, and the error is written straight into the refused description.

The existing test already expects /nonexistent.json to fail to load. I'll add a case for /dev/zero. It should return promptly with loaded false, and the error should contain "not a regular file", which shows the type check runs before any read. The helper's exact error wording for missing files still needs a look. Its read loop also needs a check that the size is enforced during the read, not only up front.